The skills layer reaches the team's positioning and on-ball knowledge through scattered per-skill hook headers. That ties skills to scattered glue, and tests cannot easily swap in or out what the team knows. Skills should instead ask one team positioning interface, with neutral answers when no team is registered. Tests, including the dribble-target test, should follow the new names.

Right now the dribble-target test includes an intercept hooks header and calls InterceptMyDribbleTarget to get my own target. The skills code, for its part, calls loose functions such as DribbleFreePointOnSegment, DribbleTeammatePosition, DribblePlayerRole and VisionOpponentFirstToBall. The dribble ones share one hooks header and the vision one comes from another. Replacing those with TheTeamPositioning() and TheOnBallQueries() means two interfaces, each backed by a registered provider, such as ThePlayPosition. Without a provider it gives neutral defaults. Keeping one hook header per skill would just multiply the glue. Once the hooks go, this test has to include the positioning header and call SelectMyDribbleTarget directly, which the dribble code already defines.

I should check that this fixture registers a positioning provider where a target depends on teammates or roles. The close-interception check expects x 48.5 and y 3 for me at (35, 3). That uses my own position rather than the team lookups, so it should be unaffected. The separate provider test should pin the neutral answers after teardown.